A collection run gives its caller nothing back. The command line and the window can only judge success by counting dialog messages or by inspecting the missing-files list. Listed maps that turned out not to exist get lost among other messages. Each run should report what it found: maps not found and needed files missing.

Today collectDependencies returns void. When a listed map has vanished, it shows "File <name> does not exist." and continues. Files it could not find go into lists.MissingFiles. The CLI decides its exit code from dialogs.problems() together with collection.MissingFiles.empty(). TForm1 checks missing.empty() before it decides whether to show the missing-files dialog. Both front ends therefore infer the result from side channels. I want the run to return a small result instead. It should count the maps it skipped because they were not there, and take filesMissing from MissingFiles.names().size() at the end. A complete() helper is true only when both counts are zero.

Parsing the messages or keeping the problem counter would tie the outcome to how text gets shown, so I'd rather not. The CLI still needs dialogs.problems() for messages raised before the run, such as a refused map. The declaration's comment about FileError ending the run still applies. Callers change so that collect() returns the outcome. TForm1 stores it in its try block, and runScan uses outcome.complete(). A test should pin down that one absent map plus one missing file gives counts of 1 and 1, that complete() is false, and that a clean run gives true.